Checking a block's decoded rules at lookup is the common path. It happens for every block a grammar uses, at each parse and once after each paren. Today that check costs a function call every time. I want it to cost no more than the comparison itself, because it sits on the hot parsing path.

Right now recheck_rules is marked gnu::noinline. The thinking behind that was that the comparison is common and should stay apart from the decoding, so that it saves and restores little. But the call itself is the cost. It runs for every block a grammar uses, and not only once after each paren but at each parse as well. A small function that picks the way holding the node, or else the one found the same longest ago, and then compares, should sit in line where the block is looked up.

So I mark it gnu::always_inline inline and keep the decoding path out of line. Register pressure from that path then still stays away from the caller. I'll rewrite the comment to say this. Making the decoding noinline is a separate matter that I still need to check, if it isn't already. The behaviour does not change, so existing parse tests should pass unchanged. Only profiling would show the gain.